The widgets' day snapshot and their recent and favourite food lists can take as long as their store reads do. A snapshot makes many reads, each with its own time limit, so the whole answer can run far past what a widget provider can wait for. Each answer should have one deadline for all its reads. An answer that runs past it should come back as the answer of a container without a store, and one log line should say so, never two. The snapshot also asks the day for its burned calories once per nutrient, which is wasteful on a busy day.

Today `fourCirclesWidgetData()` takes `currentDay()` and builds the snapshot from it. That covers every nutrient row through `makeNutrientData`, the water figures when the calculator is finished, and `makeFastingData()`. Nothing bounds the answer as a whole. Each store read has its own read time, but the snapshot makes many reads: the day, its meals, its exercises and the fast. Their times add up. The food lists have the same problem on a smaller scale.

I want one `coredata::ReadDeadline` opened at the start of each answer and checked at the end. Checking once per read would only repeat the per-read limit the store already has. The answer as a whole is what the provider waits for. If the deadline has passed, or if a store was left out during the answer, I do not keep a partly read snapshot. I rebuild it as the snapshot of a container without a store. I think a mix of rows that were read and rows that were not is worse than a plainly empty answer.

To do that, I split the body into a private `fourCirclesWidgetData(day, withFast)`. The public one calls it with `currentDay()` and `true`, and falls back to `nullptr` and `false`. Without a store there is no fast, so `withFast` skips `makeFastingData()` rather than reading again after the deadline. The settings and water parts still come from `settings_`, so the empty answer keeps them. I should still check that the water's drunk figure does not reach the store when there is no day.

Logging needs care. A store that is left out because its own read ran out of time already writes its "Unresolved error … took too long" line, and `deadline.leftAStoreOut()` tells me that happened. The shared static `answeredInTime(deadline, answer)` returns true only when the deadline has not passed and no store was left out. It writes its own line, naming the answer such as "day snapshot", only when no store was left out. That gives one line per answer either way. The food-list fetches should use the same helper with their own names, returning an empty vector when it fails. That means splitting `fetchRecentWidgetFoods` and both `fetchFavoriteWidgetFoods` overloads into wrappers around private readers. The header comment should also describe this deadline rule. In the recent list, I can take `meal->serving()` instead of parsing the chosen serving JSON again.

Separately, `makeNutrientData` calls `getBurnedCaloriesWithFallbackWeight` inside its activities branch, which runs once for every row in `kNutrientRows`. I move that call into `burnedCalories(day, s)`. It returns 0 when activities do not count toward the goals or when there is no day, and the snapshot computes it once and passes `burned` down. The three-argument `makeNutrientData` overload computes burned itself, so callers that ask for a single nutrient behave as before.

Tests should pin down the single log line in several cases. An answer that is read in time writes no line. A deadline that has already passed, or one that passes during a long sorted read, gives exactly one "Unresolved error" line from the store layer. So does a read whose own time runs out. Each case should be run with stores opened for reading only and without that setting. At the widget level, a snapshot past its deadline should have no nutrient rows from the day and no fasting data. It should still have its settings, and its line should name "day snapshot". The burned-calorie adjustment to the nutrient percentages should not change.